The HUD and message text positions and sizes are written out twice, once for the desktop window and once for the web page's canvas. They are the same numbers, such as 40, 300, 25 for the score. They can drift apart, so the two builds should take their placement from one place.

Right now punkty_look, bonusy_look and boom_look each hard-code x, y and character size (40/300/25, 40/280/25, 222/285/25) next to colour, bold, outline and line spacing. The page-look header repeats the same figures in its PlacedText constants, and the round menu and message texts keep more copies. Nothing ties them together, so moving one label on desktop silently leaves the web page behind. I want a shared header, game/hud_places.hpp, holding a place (x, y, size, and for the messages an alignment) per text. Each renderer then keeps only what is its own concern: colour type, bold, outline, spacing.

In this file I include that header and build each look from punkty_place, bonusy_place and boom_place, keeping colours, hud_outline and the 0.8 spacing on the score. I could leave the SFML looks as they are and only share on the web side, but that keeps the duplication I'm removing. The place's size type has to convert cleanly into HudTextLook's size field; I still need to check that. A test should pin both builds to equal positions and sizes for each text.